The ECG averaging algorithm holds only a raw pointer into the caller's lead samples. If that vector is detached, modified or freed while a search is running, the algorithm reads invalid memory. The samples it searches must stay alive and unchanged for the whole run.

Right now setLead stores lead.constData() in m_p, and the header comment calls it "not owned". The pointer is only valid while the caller's QVector keeps those samples and does not detach them. If the caller writes to its vector during the run, the R, QRS, P and T wave searches in process end up walking a dangling buffer. I could document the lifetime rule, or deep-copy the samples into a member array. A QVector member is simpler: assigning lead to it only shares the implicitly shared data, so nothing is copied. Taking m_p from that member then guarantees the buffer outlives the search. Later writes by the caller will detach onto their own copy.

In the header, m_lead goes beside m_p. The comment on m_p changes to "its samples". At the end of process I also reset m_lead, along with m_p and m_n, so the shared data is released rather than kept until the next run. m_n can still come from lead.size(), since the two are the same size. A test should drop or modify the caller's vector mid-analysis and still get the same result.